Change-history versions for config sets should keep values in the same sealed form the stored row uses. Today delete, lock, unlock and restore record only the plain config map. That form is probably not what the row holds, and restoring from those versions should round-trip cleanly.

Right now the delete handler and the locking handler call RecordConfigSetChange with only stored.map or written.map. The restore path does the same with written.map. The bare map carries the key values, hash and state, but not the set's account and name or any sealed_values the row holds. So the history writer has nothing to seal against and can't reuse an already sealed record. I'll change RecordConfigSetChange to take the whole StoredConfigMap and pass stored or written at every call site. The hash argument stays as it is. I could instead add a separate sealed-record parameter, but the stored row already bundles the account, name and sealed form, so passing it keeps callers simple.

The signature change in the change-history code has to land together with this, and any other callers need updating. In restore, I'll carry a sealed version record straight into written.sealed_values and read existing with open_values off. For delete, I still need to check whether the row read there populates sealed_values the way the history writer expects.

Tests should cover lock, unlock, delete and restore on a set with sealed values. Each should record a version holding the sealed form, and restoring that version should reproduce the same values and hash.